The C++ sources are wrapped inconsistently. Some files break signatures, constructor initialisers, conditions and long expressions at a narrow width, while others already run past it, so every edit produces wrapping noise in review. We want the whole tree to follow one agreed formatter style with a wider line limit. Code should only wrap where it actually has to, and running the formatter again should change nothing. Behaviour must stay exactly the same.

In this file, several short declarations and definitions are split across two lines even though they fit comfortably on one at a wider limit. These are the `Biblioteca` constructor with its `dlopen` initialiser, the `TPontePraxoLib` constructor, `ExisteAtualizacao` and `GeraEAD`. The same narrow wrapping shows up elsewhere: `Escreve` and `Segundos` in the tests and benchmark, the `MotivoNaoPrivado` string concatenation, and `GetBuildInfo`. The cause is that the tree was formatted against a shorter column limit than the team now wants, or was never formatted consistently at all.

Rather than hand-editing a few spots, I am reformatting everything with the formatter at the new limit, probably 120 columns. That way the result is reproducible and not a matter of taste. It cuts both ways. Lines that used to wrap now join, and a few that already exceeded the limit now get broken. Examples are the `EscreveArquivo` call and the `QTest::qWaitFor` lambda in the window test, plus the `ExecutaScript` literal, which moves to its own argument line. Trailing comments in the calculated-columns header also get realigned. I accept these side effects rather than fighting the tool with per-line exceptions.

The edge cases are only about meaning. String literals and their concatenations must stay byte-identical, in particular the error texts "PraxoLib.Dll não disponível." and "Não foi possível assinar o arquivo ". Nothing may be reordered, for example the `pasta.empty() ? PastaDoExecutavel() : std::move(pasta)` choice. No test should need to change in what it asserts. The existing suite should pass unchanged, and a second formatter run over the tree should produce no changes.